The benchmark's scaling curve is unreliable. It measures each vessel count in one block before moving to the next. The machine's speed drifts by several per cent within a minute, so the ratio of one count to the 10-vessel reference picks up that drift as well as the real cost of more vessels. I want the ratios in the curve to reflect how cost per vessel-step changes with vessel count, not when each count happened to run. The header comment should say how rounds are chosen and what the ratio means. Its mangled line wraps should be fixed too.

Today `measure` runs all rounds for one vessel count back to back. Each round builds a fresh `orb::World`, creates the vessels, steps it `steps` times and records CPU time per vessel-step. Then it sorts those figures into a median and a best and returns. `main` calls it count by count and prints each count's summary as soon as it finishes. The final table divides each count's median by the reference count's median. So the 10-vessel figure and, say, the 10000-vessel figure come from different stretches of wall-clock time. Any drift in machine speed between those stretches goes straight into the ratio, and a drift of several per cent is the same size as the effects the curve is meant to show.

The fix is to interleave. I split the work into three parts. `plan` fixes `steps` and `rounds` for a count without running anything. `measureRound` flies one round and appends its per-step figure to the count's `Figures`. `measureCurve` runs passes: pass p flies round p of every count in turn. Rounds with the same index then sit close together in time, and I can take the ratio pass by pass as `f.perStep[p] / ref.perStep[p]` and report the median of those per-pass ratios. That median is more robust than a ratio of two medians taken at different times, because each pairing cancels whatever drift the two rounds share. I considered keeping the blocks and just adding more rounds, or re-running the reference between counts. Neither removes the bias as directly, and both cost more time.

`Figures` now keeps the whole `perStep` vector in measurement order, because the ratio needs the pass index. Median and best become derived values: a small `median` helper and `min_element` at print time. I raise the automatic lower bound on rounds from 3 to 5. A median of per-pass ratios over only three pairs is thin. The upper bound stays at 40, and an explicit `--rounds` still overrides both. Counts can have different round totals, so the number of passes is the largest `rounds` in the curve. A count with fewer rounds simply sits out the later passes. `ratioTo` pairs only the indices both counts have, so a short count is compared with the reference's first rounds only. That is a fair pairing, since those rounds were flown in the same passes.

Because rounds of all counts now interleave, no count's summary is ready until the whole curve is done. The per-count printout moves after `measureCurve`, outside the try block. One consequence is that a `HostError` partway through now prints no summaries at all, where before the counts already finished were shown. That seems acceptable for a benchmark. The `fflush` after each count also goes away, since everything prints at the end. The header comment needs rewording to describe the turn-taking and the median-of-paired-ratios. Its broken wrapping around "the curve" and the module path gets fixed at the same time.

The edge cases are modest. `min_element` and `median` on `perStep` assume at least one round, and `plan` always gives at least 5, or whatever `--rounds` gives when it is above zero. The `median` helper guards against an empty vector anyway. For even sizes it takes the upper middle element, matching the old `size()/2` choice. The reference's own ratio is the median of ones, so it reads exactly 1.00.

A test should pin down three things. With a fixed `--rounds`, every count records exactly that many per-step figures. With automatic rounds, counts with different totals end up with the right number of rounds each. The reference line's ratio is exactly 1. It is also worth checking that a run with a single count still prints both its summary and its table row.